The output writers (debug file, hex files, opcode hex strings) build their text through a printf-style formatting helper. They should build it with type-checked appends instead, with output that stays byte-for-byte the same as today. That removes varargs format strings and c_str() conversions from the output code.

In write_dbgfile, each opcode node becomes one line: the address as four-digit uppercase hex, a colon and space, the line number in decimal, a space, the file name, and a newline. Today appendf does this from the format "%04X: %d %s\n". Nothing checks the arguments against the format, so a type mismatch would slip through silently. I want to append the pieces directly with hex and decimal helpers and drop the appendf include in favour of text_format.h. The same conversion is under way in the hex file writer and in get_hex_string, so the whole output layer moves off appendf.

Equivalence is what matters. The hex helper must zero-pad to the given width and use uppercase, like %04X. The address is cast to unsigned because the helper takes unsigned. An address above 0xFFFF should still print in full, as %04X does. node->file is appended as a C string, so it is probably non-null here, as it is under %s. I keep the old format string as a comment. A test should write a small opcode list and compare the debug file against known output, including an address that needs zero padding.